In-app window messages are still Windows-style: a WM_APP_* id with untyped wParam/lParam slots, declared in gui/AppEvents.h. Senders pass bare integers, such as 1 or 0 for the Ctrl key state, and receivers have to cast and decode them. We want each message to carry a typed payload, so that a wrong or missing argument fails to compile instead of being misread at runtime.

Today the canvas tests tell the control about the Ctrl key by calling SendAppMessage(&kit.Ctrl(), WM_APP_CTRLKEYCHANGED, value), and the value is an int or a bool squeezed into wParam. COvrelaCtrl::HandleAppMessage switches on the message id and reads wParam != 0. The app's event filter does the same thing through SendToDescendants. Zoom, pointer-over and layout messages follow the same pattern. Nothing ties a message id to the type of its argument, so a slip like passing a zoom index where a bool belongs goes unnoticed.

I'm replacing each id with a small payload struct from gui/WindowMessages.h. The control then matches on PayloadOf<T>(event) and replies with AnswerAppMessage. I could have kept the ids and wrapped the argument in std::any, but that would still leave the id and the type to drift apart. In these drag tests the existing values (1, startWithCtrl, !startWithCtrl) become CtrlKeyChangedMessage{bool(...)}. The explicit bool conversion stops brace-init from rejecting a narrowing int. Every other caller also has to move over: the app's restore-placement and Ctrl fan-out, the zoom sends to the view bar, the benchmarks, and the CtrlProbe test. Any handler I don't migrate would silently stop receiving its message, so the place-pasted and place-dropped handling still needs a look. The tests should keep checking the same outcomes: the layer counts flip when Ctrl toggles mid-drag, and the probe records 1 and 0 states.